Authenticated SOAP requests to a camera can only be built through one fixed-shape request builder. It handles a single action element with an optional token child, plus a few hard-coded special cases. Upcoming requests need richer bodies. Today each of them would have to copy the envelope setup, the WS-Security username-token header with its nonce, creation time and camera clock offset, and the raw serialization. The envelope and header logic should be reusable by other request code so that every request is signed the same way. Existing requests must produce exactly the same text as they do now.

Right now soap_request does everything in one piece. It creates the document, appends the s:Envelope with its namespace, and adds the username-token header when a token is given, drawing 16 random bytes for the nonce and stamping the created time shifted by token->camera_offset. It then appends s:Body with the m:-prefixed action element and the per-action extras, and serializes through a file-local static helper named written. Nothing outside this function can get a signed envelope without rebuilding the header by hand. That is the gap for any request whose body doesn't fit the action-plus-token pattern.

I'll pull the envelope and header construction into a function that takes the document and the optional token and returns the s:Body node, so the caller fills the body however it likes. The serializer becomes a public function under a clearer name instead of staying static. I'm not adding more parameters or special cases to soap_request. It already branches on GetStreamUri, GetServices and GetCapabilities, and growing that list would keep every new body shape tied to one function. soap_request then becomes a thin caller of the new envelope function and keeps its current signature, and probe_request switches to the renamed serializer.

The failure path needs care. When random_bytes fails, the envelope function returns an empty pugi::xml_node, and soap_request checks it and returns an empty string as it did before. Any new caller must make the same check. An s:Envelope with no body will already be in the document at that point, but the document is simply discarded. The serialization stays pugi::format_raw, so the output bytes don't change. Both newly public functions need declarations in the module's header, and I still need to check that header for name clashes.

Tests should confirm that soap_request produces the same text as before for each action, both with and without a token, including the header layout and the IncludeCapability and Category extras. They should also check that a body built directly on the returned node appears inside s:Body after the security header. If random_bytes can be made to fail, the test should show that soap_request still returns an empty string.